On a touch screen in the browser the craft cannot be steered: the arrow directions come only from the physical keyboard, so a player with no keyboard cannot move. Holding a direction on the touch screen should steer exactly as holding the matching arrow key does.

Today readKeyboard builds its KeyboardReading straight from SDL_GetKeyboardState, taking left, right, up and down from the four arrow scancodes. Nothing else feeds those four flags, so touch input never reaches steering. The browser build is gaining touch handling, and the simplest place to join it in is this reading. I'll pass the keyboard's four flags through a small helper in input/touch_held.h, withTouchHeld, which ORs in whatever directions a touch is holding. That way the rest of the steering code, including axis scaling and the joystick path, stays untouched and treats a held touch exactly like a held arrow. The touch_held header probably needs a desktop version that returns the reading unchanged, so builds without touch behave as before.

Edge cases: a key and a touch held in the same direction must still read as one held direction. Opposite directions from the two sources may both read as held, just as two arrow keys can be. A test should check that an empty touch state leaves the keyboard reading as it is, and that each touched direction sets only its own flag.